Two places read decimal numbers typed as text: the SQL-text number check and the booking quantity reader. Each one carries its own copy of the same pattern: an optional sign, whole and fraction digits, an optional exponent clamped at a million. Because the two copies are separate, a fix or tightening in one can silently leave the other accepting different input. The wanted outcome is one shared way of taking a number apart into sign, digits and decimal-point position. Both places should use it, so that a quantity and the SQL check always agree on what counts as a number and where its point stands.

Right now `parse` in the SQL-text code matches the value against a regex. It rejects the value unless there is a match with whole or fraction digits, and it folds the exponent into a qint64 clamped at 1,000,000. From the concatenated digits it works out the power of the first significant digit as `whole.size() - 1 - first + exponent`. `readNumber` in Quantity repeats the regex, the clamp loop and the sign check almost character for character. It then computes the point as `whole.size() + exponent + Quantity::kDecimals`. The only real difference between them is what each does after the decimal point is found.

So the natural split is at that point. I'll expose `numberParts` from the sqltext namespace, returning an optional `NumberParts` with `negative`, `digits` (whole followed by fraction) and `point` (whole length plus the clamped exponent). `parse` then sets `power = point - 1 - first`, and `readNumber` adds `kDecimals` to `point`. I'm choosing to hand back the raw pieces instead of a finished power or hundredths value. The two callers want different things from them, and a shared "power" would make Quantity undo the `- 1 - first` again. The header comment documents the contract with "12.5e1" giving digits "125" and point 3, plus the clamp. It also says this is the reading before the column check, since `isNumber` adds its own limits on top.

The edge cases have to survive unchanged. These are surrounding spaces, a bare sign with no digits (rejected), "." alone (rejected), ".5" and "5." (accepted), and zeros with any exponent, where `parse` still returns early as zero. Exponents like "e99999999" must still clamp rather than overflow. A negative exponent still gets its sign from the leading '-' of the exponent text. Quantity's negative floor rounding (`-value - 1` when beyond) now reads `parts->negative`, but the behaviour is the same.

Quantity needs to include the SqlText header, and the header needs `<optional>`. Quantity's own QRegularExpression include is probably no longer needed there, but that needs a look. Tests should pin down that `numberParts` gives the expected digits and point for plain, fractional, exponent and clamped inputs, and nothing for empty, sign-only and dot-only input. They should also confirm that existing `isNumber` and Quantity results don't move.